The kernel table still carries separate entries for the routing stage and the width/output stage. Nothing needs them on their own any more, since a full run goes through the stages entry. They cost a slot and a build per target and keep a test asserting on them. Only what is used or measured should remain, and the compressors should be documented as the one stage still kept alone for measuring.

Today the table exposes stages, which runs the strips end to end into the even and odd outputs. Next to it sit route (strip controls, pan routing and flips into the buses) and width (the width delay and the output matrix), plus compress and pow. Each target fills route and width with its own wrapper. The baseline uses routing::route and width::writeOutput with Vec4, and the wider unit uses Vec8. Those wrappers only duplicate work that stages already does inside a run. I am dropping both pointers and their wrappers, and I am keeping compress because it is still wanted for measuring the compressors by themselves. Its comment should say that outright.

The aggregate initialiser in the baseline's table must lose the two entries in order, or the later pointers shift into the wrong slots. That matters only for the baseline, since the wider unit assigns each entry by name. The table test should stop listing route and width among the non-null entries. Where it checked that a wider target's route differs from the baseline's, it should check compress instead, since compressRun is a distinct function from compressBaseline. Any other callers of table.route or table.width probably need a look.